The loader-path test for the editor checks too little. When the editor binary has a RUNPATH, the test looks only at the first one and skips any RPATH, so a relative or empty folder in a skipped entry goes unnoticed. An entry whose string is empty is not checked at all. The editor is started from the game's folder, so any such folder would make it look for libraries relative to wherever it is launched. I want the test to check every RUNPATH and RPATH entry in the binary, empty ones included.

Today `searchPathOf` walks the dynamic sections of the built editor and returns one string. It takes the first DT_RUNPATH it finds and returns at once. An RPATH is kept only while nothing has been collected yet, and a later RUNPATH replaces it. This copies the loader's rule that RUNPATH shadows RPATH. That rule is not what the test cares about. The test asks whether any search folder written into the program depends on where it is started. An RPATH left beside a RUNPATH, or a second RUNPATH, stays in the file. Another loader or a later link change could bring it into use, and the test would not see it. There is a second gap: the checking loop runs only while `!path->empty()`. A RUNPATH whose string is empty, which reads as the current folder, passes without any check.

So the helper should stop choosing and return every entry. I'll rename it to `searchPathsOf` and return an optional vector of strings. I'll keep nullopt for "not a readable 64-bit ELF program", so `ASSERT_TRUE` still separates a bad file from one with no paths. Any entry tagged DT_RUNPATH or DT_RPATH gets a fresh string via `emplace_back`. Its bytes are read from the linked string table the same way as now, and the early return on RUNPATH goes. I could have kept the single string and joined the entries with ':'. But then an empty entry would be indistinguishable from no entries, and the failure message could not name the entry a bad folder came from.

In the test I loop over the entries and split each one on ':' as now, dropping the non-empty guard. An empty entry then yields one empty folder, and the existing `!folder.empty()` expectation reports it. Leading, trailing or doubled colons already yield empty folders and are caught the same way. A binary with no RUNPATH or RPATH gives an empty vector and checks nothing, which is correct, since no folder is relative to the start folder. The message now quotes the single entry rather than one merged path.

I don't expect other code to change. The test still depends on the editor being built next to the tests at `test::binaryDir() / "app" / "kesr"`. The test should fix three things: every RUNPATH and RPATH string is checked, an empty string fails, and each folder must be absolute or start with `$ORIGIN`. It is worth checking that the editor's current link options pass under the stricter test. If a build setting emits an extra RPATH with a relative or empty folder, this test will now catch it.